When a name field grows taller than its page, what measures past the page's first box has no place of its own. Today that overflow still prints or draws at a stale spot, sometimes the sheet's corner or below the field's frame, and the caret can still land on it. The field should show only what fits its page. The overflow should be neither drawn nor a caret stop.

IsBeyondOneLine is what tells the caret which nodes no layout places. Today it walks up from a node and only looks at one-line containers, the kCyukai and kKasen parents. It never looks at a name field. A field taller than its page is measured into further boxes, but a page shows only the first box. Children with m_boxIndex above 0 keep an earlier layout's rectangle, or an empty one. So they get drawn there, the caret stops on them, and the command-run checks accept them. Both CPaginator::DrawPage and CEditPrint::Draw call nameField->Draw with no filter, which is how the overflow gets printed.

I'm widening the predicate instead of adding a second one. Every caller already asks the same question: does a layout ever place this node? The rename to IsLeftOutOfLayout says that, and the doc comment gains the new case. While walking up, a node whose parent is kKimeiran and whose m_boxIndex is above 0 counts as left out. That covers its descendants too. For drawing, I'm adding a helper that draws the field through a DRAW_FILTER of {0, 0} on a copy of the context with lastDrawn cleared, and calling it from both draw sites. NodeOutside and CheckCaretEnd switch to the new name, and the failure message becomes generic. The two disabled replay tests about tall fields can probably be enabled. A new test should build a field of many lines and check three things. The text past the first box is left out and is not a placed caret stop. The first child is still placed. Neither the printed PDF nor the screen-style drawing contains the overflow text.